Script time-outs misfire on a busy machine. A frame's budget is measured on the wall clock, so when the thread running the scripts waits for a processor, or is taken off one for seconds, that waiting counts against the script. Frames that do little work then fail with "lua script timeout" and stop drawing, and the example scripts stop drawing as well. The limits should count the script's own work. A runaway script must still end, and so must a frame that keeps waiting inside the calls it makes. Ordinary frames must keep drawing however loaded the machine is.

Today the time-out reads a single clock. It is `g_clock` when a test installs one through `LuaContext::set_timeout_clock`, and `std::chrono::steady_clock::now()` otherwise. Production therefore measures elapsed time. This test file works around that. It installs `thread_cpu_now` through a `CpuTimeoutClock` guard, so `RunawayFramesEndWithTheTimeoutAfterTheBudget` measures the budget in the thread's CPU time, and it checks that the CPU time spent is at least `kFrameBudget`. The test hides the problem, because real use never gets that clock.

The cause is simple. Elapsed time includes every stretch in which the scheduler keeps the thread off a processor. A frame doing a few milliseconds of work can exceed its budget on the clock and be killed for time that was never the script's. The obvious fix, suggested by the test itself, is to make thread CPU time the default. That alone is not enough. A script that waits inside the calls it makes, for example a native like `liveViewZoomFactor` that blocks in the app, uses almost no processor time and would never time out. So I keep the processor-time limits: the 33 ms stretch without calls and the frame's 250 ms budget. I add a backstop at `kFrameBudget * kBackstopFactor`, which the comments call ten times the budget. The backstop counts elapsed time less the time the thread spent waiting for a processor. I read that wait from the second field of `/proc/thread-self/schedstat`, keeping a thread-local descriptor open. When the kernel does not provide the field, the wait reads as zero and the backstop falls back to plain elapsed time. That errs towards ending a frame, not letting it hang.

This needs three clocks in LuaContext: processor, elapsed and processor-wait. Each needs a test hook, so there will be a `set_timeout_clocks` alongside the existing single-clock setter. The test support code gets a `BusyMachineClocks` fake. Each reading of the fake stands for a step of work plus a multiple of that step spent waiting. One reading can also carry a long pause. `wait` models time spent blocked inside a call. Because production now counts CPU time itself, the `CpuTimeoutClock` guard goes away here. The end-to-end test runs on the real clocks. Its helper becomes `thread_cpu_time`, returning a duration, since it no longer has to look like a `TimeoutClock`.

That end-to-end assertion needs care. On a machine so loaded that the thread gets less than a tenth of a processor, the backstop can fire before the full CPU budget is used. So the check accepts either at least `kFrameBudget` of processor time or at least the backstop's time elapsed. It prints both figures when it fails.

One edge case needs its own test. If the thread is taken off the processor between the time-out's first readings of its clocks, the starting points for the processor and wait clocks must still be consistent. Otherwise the pause leaks into the count. The "taken off at the start" case puts the 3 s pause at reading 2 rather than 3.

The new busy-machine test gives the thread an eighth of a processor: 100 us of work and 700 us of waiting per reading, plus a 3 s pause early in the frame. It checks that short loops, call-heavy loops and native calls all finish and draw. A tight runaway must end after 33–50 ms of processor time, and a calling runaway after 250–260 ms. The waiting frame must end by the backstop, within its bounds, and the pause must happen exactly once. A matching test over the example scripts should check that every one of 20 frames draws without errors, even though each frame lasts longer than the backstop on the clock.